The test fixture Canvas still builds its own raw cairo surface and cairo context. Drawing in the platform UI layer now targets the current graphics context instead of taking a cairo handle, and cairo is being kept out of the public headers. That leaves Canvas unable to capture anything drawn through the normal platform API, and it keeps the tests tied to cairo. Canvas should provide a drawing target that platform drawing calls pick up. Its existing queries should give the same answers as now: clearing, the ink bounding box above an alpha threshold, and reading back an un-premultiplied RGBA pixel.

Today Canvas owns a `cairo_image_surface_create` ARGB32 surface and a `cairo_t` made from it. `clear` paints with `CAIRO_OPERATOR_CLEAR` inside a save/restore. `ink` flushes the surface, walks rows by the surface stride, reads each pixel as a native `uint32_t` and takes alpha from the top byte. `pixel` does the same read and un-premultiplies the low three bytes against alpha. All of this assumes callers draw by handing `cr_` to a drawing function. The rest of the platform code is dropping that model. `drawInRect`, `drawAtPoint` and the text `drawAtPoint` now draw into `GraphicsContext::current()`, and `GraphicsContext` wraps an opaque native pointer instead of a `_cairo*`. A fixture built on a private cairo context would therefore receive nothing drawn.

I will build Canvas on the platform's image context. The constructor stores the width and height, calls `beginImageContext` with that size and keeps `GraphicsContext::current()` as `context_`. The destructor calls `endImageContext`. `clear` becomes `clearRect` over the full canvas rectangle. For readback I add a `premultiplied()` helper. It takes `imageFromCurrentImageContext()` and asks for `RGBA8Premultiplied` pixels, a tightly packed RGBA layout, so stride and byte order stop mattering. `ink` reads alpha at offset 3. `pixel` un-premultiplies bytes 0 to 2 with the same clamp-to-255 formula as before. If no image comes back, the helper returns a zeroed buffer of width × height × 4, so `ink` and `pixel` see a clear canvas and do not index an empty vector.

I could instead keep a cairo surface and reach it through the internal cairo header. That would put cairo back into test support, which is what this work is removing. Reading back through the public `Image` path also exercises the code the real tests use.

The main edge case is that image contexts appear to be a per-thread stack (`tImages` is thread_local). `premultiplied()` reads whichever context is current, not necessarily this Canvas's. If a test opens another image context while a Canvas is alive, readback probably returns the wrong pixels. Two Canvases must also be destroyed in reverse order of creation, which normal scoping gives. Each `pixel` call now copies the whole image. That is fine for small fixtures but worth remembering in loops. The header has to change as well: remove `surface_`, `cr_` and the cairo include, and add `width_`, `height_`, `context_` and the `premultiplied()` declaration. Any test that passed the cairo handle to a drawing call needs a look. It can now draw with the platform calls directly, or through `context_`.

Tests should check that something drawn through the platform API while a Canvas is alive appears in `ink` with the expected bounds. They should check that `clear` brings `ink` back to an empty box, and that `pixel` returns un-premultiplied colour for a half-transparent fill. The image and text tests are already moving to begin/end image contexts, and one now checks that drawing with no current context does nothing and does not fail, so Canvas should match that behaviour.